In an editable grouped grid, a group header or footer is offered for editing and deleting as if it were a data row. For example, typing on a focused group header tries to edit it. Headers and footers should refuse both update and delete, because they stand for no data row.

Right now CanUpdate and CanDelete in TKvGridEditableItemProvider take GetItem(Index)->GetDataRow() and hand it straight to the data provider's CanUpdateRow or CanDeleteRow. Under a grouped item provider, group headers and footers report a data row of -1. So the data source gets asked about row -1, and whatever it answers decides whether the editor opens or a delete goes ahead on a header. The fix belongs here, in the editable provider. It is the layer that maps items to data rows, so it should not pass a negative row on. I could make every data provider reject negative rows instead, but that spreads the same check across many implementations. I treat any row below zero as not a data row, so both methods return false. CanUpdate refuses before it looks at the field at all.

The test should group a small list so that item 0 is a header whose GetDataRow is -1, then put the editable provider on top. It should check that CanUpdate(0, 0) and CanDelete(0) are both false and that GetData on the header is empty. It should also focus the header, show the editor and type a key, then confirm that IsEditing(0) stays false and nothing throws. Other callers of GetDataRow in this provider may have the same problem and are probably worth a look.